The program has no undo. A user who clears a component list, removes a line, or mistypes a value cannot get the earlier state back and has to re-enter everything by hand. Undo and redo from the Edit menu should cover the document's controls, and that includes the component lists. Each list change has to be reversible in one step, covering its lines, selection and top position.

Today ComponentList changes its lines, selection and top index in place and notifies the views. Nothing remembers what was there before, so no change can be reversed. Snapshotting the whole model per action would be simpler but costly. The undo design records only what each control held just before it changed. So the list needs a pointer to an optional UndoHistory, set by RecordInto, and a Recording() check that asks the history whether an action is open and not paused. A null pointer keeps lists outside the document unrecorded.

Each mutator reports its old state, most of them before mutating. AddItem reports the insert index, RemoveItem the removed line, ReplaceItem the old text. The index and top setters report the selection. Clear hands over all the lines. RewriteLines is a template in the header, so it calls a private RecordRewrite first, which records each line in [first, last]. If edit throws partway, the untouched lines are recorded too, and restoring them is harmless. RestoreLines puts back lines, index and top without handlers, and it records the current lines so that redo works. Tests should check that undo after Clear, RemoveItem and RewriteLines gives back the exact lines and selection, and that nothing is recorded while paused.